When the stored Outlook cookie set is put back into a session, the cookies that were saved as http-only come back readable by page script. They should come back http-only, hidden from script, while the ordinary cookies such as ClientId stay visible. The session cookies must not leak to a page's script.

Right now HttpSession::SetCookies splits a cookie list into tokens and passes each one to SetCookie with the access it was given. A list like "MSPAuth=...; ClientId=..." carries no attributes of its own, so even with CookieAccess::IncludingHttpOnly the cookies go into the store as ordinary ones, and script can read them. My fix is to append "; HttpOnly" to each token whenever the access is IncludingHttpOnly. That makes the list's access mode decide whether each cookie is http-only. I don't want to push a per-cookie flag through every caller. A ScriptVisible list stays as it is.

The existing Outlook test already checks that the full set returns with IncludingHttpOnly. I'll extend it: read the cookies back with ScriptVisible and assert that MSPAuth is missing while ClientId=client-7 is present. That pins the split between http-only and visible values on restore. ClientId probably goes through a separate, script-visible path, and that is worth a look. The LinkedIn restore test should get the same check.